The syntax tree's storage is process-wide today. That covers the node arena, the free list of dropped nodes, the block statics lists and the AppendSibling tail cache, and the lexer's continuation record is a process global as well. Only one front-end run can exist at a time. Tests have to reset these globals by hand and tear them down with a separate call. A thread that frees a tree works on the shared storage implicitly. I want each front-end run to own its trees and builder cache, so that destroying the run releases everything it built.

Right now syntax_tree.cpp keeps an anonymous-namespace TreeStorage and TreeBuilderState as file globals. The header exposes TreeBuilder(), LexerContinuation() and ReleaseTrees(). CreateNode pops from storage.freeNodes or allocates from storage.arena. FreeTree pushes onto that free list. AttachStatics appends to storage.statics, and ReleaseTrees wipes all of it together with the cache. parser_actions reaches the cache through TreeBuilder(). The globals are the real problem: two parses can't coexist, and cleanup depends on callers remembering ResetTreeBuilder and ReleaseTrees.

I'll move the TreeStorage definition into this header, which pulls in support/arena.h, memory and vector. A front-end object can then hold a tree member next to its builder state. The free functions keep their signatures and reach the storage through CurrentFrontEnd(), a thread-local binding set by a scope object. I prefer this to threading a FrontEnd& through every parser action, which would touch every grammar call site. ReleaseTrees becomes a member of the front end. The header comment and the FreeTree comment have to stop naming the old free function. ParseFile takes the front end and binds it for the duration. ResetFrontEnd and ReleaseFrontEnd go away, and the front end's destructor does that cleanup. TreeBuilder() and LexerContinuation() disappear from the header. PushItems reads the cache from the bound front end.

One edge case is a thread that frees a tree. It has no binding, so it must bind the owning front end itself. The deep-spine test on a small-stack pthread should pass the front end along and bind it. Tests should create a front end per fixture and drop it in TearDown. They should still check that releasing trees frees statics lists but leaves the interned names alone.